The per-axis layout metrics structs are nested inside the `grid` namespace as `grid::AxisMetrics` and `grid::GridMetrics`. This is out of step with the T-prefixed global naming the grid control's public surface uses elsewhere, such as `TGridOptions`, `TGridMode` and `TCellPos`. The grid class's own declarations and callers should refer to these metrics under a consistent, global name. Behaviour must stay the same.

Right now the header defines `AxisMetrics` and `GridMetrics` inside `namespace grid`, next to `AxisSizes`. `Geometry::ComputeMetrics` returns them, and the grid class exposes them through its `ComputeMetrics` wrapper and the `PaintOverlays` parameter. So callers write `grid::GridMetrics` while other types they touch, such as `TGridOptions` and `TGridMode`, are T-prefixed globals. I plan to move both structs above `namespace grid` as `TAxisMetrics` and `TGridMetrics`, keeping the fields and their zero defaults exactly as they are. The structs depend only on ints, so moving them ahead of `Rect` and `AxisSizes` needs no new includes. I won't add a type alias for the old names, because that would keep two spellings alive.

Every use has to follow the rename. That covers the private `Axis`, `LinePos`, `AxisRange` and `CellOnAxis` signatures and their definitions, and the callers in the grid class: `ResizeGrid`, `ScrollTo`, the `HitTestSizing` lambda, `Paint` and `PaintOverlays`. It also covers the geometry test. I still need to search for any other references to the old names. The existing metrics tests should pass unchanged, since layout values don't move.